Tests that build simulated scenarios in code can only script answers record by record, and they cannot fix the scenario's clock or mark it as live. Writing large account, product and user sets by hand is tedious. Test authors want the builder to pin the current time, toggle live mode, generate a seeded population up to the scenario's day, and configure exchange behaviour on the current server.

The builder header today exposes fluent setters such as roleTypeOf, algorithmBus and loginTypeAuth, plus per-server calls like answer, error and store. Nothing sets the scenario's now or live fields. Nothing seeds accounts, products and users either, although the scenario side now knows those record classes and the JSON reader parses population and exchange options. I add now and live as plain setters on the scenario. I add population and exchanges as server-level calls acting on the most recently added server, the same way error works through m_scenario.servers.back(). So a server must be declared first.

Population depends on the date, because records carry a created day. It uses now's date when now is valid and otherwise falls back to the current date. That is why the comment tells callers to set now() first. Setting now afterwards does not regenerate the records. I delegate to sim::addPopulation rather than duplicate the generator, so the JSON path and the builder path stay consistent. The header has to include sim/Population.h for the option types. A test should check that a population built after now() uses that date, and that exchange options land on the last server only.